When a text argument, such as the file name given to data_info, is passed a whole column or any multi-cell range, the function answers #VALUE! instead of working. It should read the range's top-left cell. A file name there should open that file, and a blank first cell should count as the empty name. Users naturally pass columns, so this matters.

Today a text argument that arrives as a range is handed to Excel's xlCoerce with a request for a string. Excel documents no coercion of an array, and the host refuses it with xlretFailed. The function then falls over. In the sheet this shows as #VALUE!. Through the add-in it shows as "command failed, NAME Conversion to String" when the first cell of a multi-cell range is blank. So the cause is asking Excel to do something it doesn't promise. I plan to read the top-left cell of an xltypeMulti myself. I will coerce only a single number, boolean or error.

The edge cases I care about are these. A blank first cell followed by text gives the empty text. Text followed by a blank gives that text. All blanks give the empty text. A number 2.5 becomes "2.5" and true becomes "TRUE". A two-blank array should behave like a left-out or blank argument. The tests should pin the host's refusal of array coercion and check that live_blocks doesn't grow. In the sheet test, data_info(A:A) should open data.csv and data_info(G:G) should report "Error: cannot open file ".